The copy benchmark prints only one ratio per repetition: the full sync time against the parallel bulk load. When the full copy is slower, that number gives no way to tell which large table holds it up. It also cannot show whether the time goes to the benchmark process itself, the global server or the till's server. In the copy mode, each repetition should also report when the last rows of fgoods, fprices, fdk_shc and fclients went in during the sync. For both the sync and the parallel bulk load, it should give the CPU seconds spent by the benchmark and by each server, so the slow side can be found.

Today the copy mode of the benchmark times two things. One is QSyncBase::SyncTable with a QElapsedTimer, whose result goes into full. The other is bulkLoad in parallel, whose result goes into bulk. Only the ratio comes out. The sync library already has a per-thread SyncTrace, and traceEvent appends named events to its events list. The copier's worker threads get their own trace, not a copy of the parent's, when they start. So a "write:<table>" event probably already exists, but it is only collected in a list on whichever thread made it. The benchmark cannot see it as it happens, and it cannot gather it across the worker threads.

To time the tables I want a callback, not the collected lists. I add an onEvent hook to SyncTrace and call it from traceEvent. The worker setup copies parent->onEvent into m_trace, so events on the workers' threads reach the same function. The one place that appended "stop" straight to events should go through traceEvent, so every event reaches the hook. I could instead read each thread's events after the run. But that gives no times, and the per-worker traces are internal, so the hook is simpler and carries the timestamp at the moment of the write. Because it runs on many threads, the benchmark's handler takes a mutex before it stores into a map from table name to the elapsed seconds. Each later write overwrites the entry, so the map ends holding the last write time, measured from the same timer that times the sync.

For CPU, I read /proc/<pid>/stat for the benchmark ("self") and for both servers. The command name can contain blanks, so I search for the last ')' and parse the fields after it. utime and stime are fields 14 and 15, and I divide them by sysconf(_SC_CLK_TCK). I find the server pids with SELECT @@pid_file and by reading that file. This only works because the benchmark's servers run on the same machine. If the query or the file fails, the pid is empty, cpuSeconds reads /proc/stat, which holds no ')', and it returns 0. The figure then prints as 0, which is better than aborting. I look up the pids once per measure call, after the schema is created, and keep them in globals so printCpu can take a snapshot and print the difference.

The printing is gated behind g_phases, which only the copy mode turns on. The main, fixed and memory modes keep their output unchanged. The trace is set only when g_phases is on, and it is cleared with setTrace(nullptr) right after SyncTable returns. That way the stack-local trace never outlives its scope. For the phase line I look up fgoods, fprices, fdk_shc and fclients with operator[]. A table that never wrote shows 0.00 rather than failing. The parallel bulk-load case gets its own CPU line. Because it declares a local, that case needs braces.

One caveat is that the handler uses the same QElapsedTimer t before and after t.start(). Events only fire inside SyncTable, which runs after start, so the readings are valid. Another is that onEvent costs a lock and a map store for every write event. That is acceptable in a benchmark, and it only happens when phases are on.

A test should check two things. First, a SyncTrace with onEvent set receives events from the copier's worker threads as well as from the calling thread, including "stop". Second, events still land in each trace's events list. For cpuSeconds, a quick check is that "self" returns a positive value that grows after a busy loop, and that a bogus pid returns 0.